The debugger dialog formats a character's hex code with its own private digit table, duplicating hex formatting the project already has elsewhere. The dialog should reuse the common hex routine, so that hex output looks the same everywhere and has one place to fix.

Today CharText builds its label from the character, the text " - $" and two digits taken from a local "0123456789ABCDEF" table. It first casts the char to unsigned char, so bytes above 127 index correctly. That is a small hand-rolled copy of hex formatting, in the same way that several other places split text into lines by hand. Those copies are being folded into shared helpers at the same time. I plan to include the shared hex header and pass the one character as a string view of length one to StrToHexStr.

The edge cases are the ones the local code already handles. I still need to check that StrToHexStr gives uppercase digits, exactly two per byte, and no separator or prefix. Otherwise the label, for example "A - $41", would change. A test should check CharText for an ordinary letter, a control character such as 0, and a byte above 127 such as 200. This makes sure no sign-extension shows up and the digit count and case stay fixed.